The area constants for the trigger, line trigger and simulator are written into the applet's deliverable as hand-typed microsecond, hertz and limit values. This lets them drift from the design clock they depend on. The numbers should come from the deliverable's clock, and tests should fail if they stop matching the values the test cases expect.

Today the deliverable header holds a whole line_trigger namespace of literal microsecond bounds: 0.512, 2097.144 and 1048.568. Its comment explains these as 64, 2^18 − 1 and 2^17 − 1 ticks of the 8 ns clock. It also computes kDesignClockHz through framework/DesignClock.h. The name constants use KOR_APPLET_NAME directly. I am moving the area-specific numbers out so that each area derives them from kDesignTickNs. Of these, the deliverable keeps only the tick and the description text. I am not simply re-checking the literals where they already are, because then the literals would remain the source of truth.

In the trigger test header I add static_asserts. They require applet::trigger::kMinimumFrameRate and kMaximumFrameRate to equal the kor_cases values. They also require exactMinimumPeriod(8) to equal kPeriodAt8Hz + 1, since 8 Hz divides the clock exactly and that period sits one tick above the handler's. The rounding at that exact-division boundary is the edge case I want pinned down. Because the checks run at compile time, any drift breaks the build.